The channel and publisher sources and tests are not laid out consistently with the project's formatting conventions. Include blocks are out of alphabetical order, with host and game headers interleaved among the kits headers. Long calls and initializer lists are wrapped by hand in different ways, and some lines exceed the column limit. The aim is to bring these files into line with the project's formatter settings so that they pass a formatting check and future diffs stay free of layout noise. Behaviour must not change.

In the publisher bridge test, the include block lists the channel kit headers first and then host/RemoteNotifications.h, game/morvik_sdk.h, host/Device.h and host/PlatformClasses.h, which breaks alphabetical order. A few statements are also wrapped by hand. The expected events vector in the logout test is split after "logout done". The JQ_setServerId call keeps "12" and its success lambda on the first line and puts the error lambda underneath, aligned with the opening parenthesis. The formatter would lay these out differently, so the file fails a format check. The same kind of drift shows up in the fuzz target's includes, the JQMessageHandle initializer, DUVedoroza's long sendSync and lpTrackHandler lines, and the publisher tests.

I'll fix this by running the project formatter over the affected files instead of editing them by hand. That way the result matches whatever the configuration dictates, including choices I would not have made myself. Examples are `struct stat info{}` being spread over several lines, and the argument list of a call whose arguments include lambdas being moved onto its own line. Sorting the includes alphabetically puts game/ and host/ ahead of kits/. That is only safe if none of these headers relies on being included after another one. Each header should be self-contained, but the build should confirm it.

Nothing semantic changes here. String literals, expected vectors and lambda bodies stay the same, and only whitespace, line breaks and the order of include lines change. The check is simply that everything still compiles and the existing tests, including the fuzz target build, pass unchanged. No new test is needed. A formatting check in CI would keep the files from drifting again.